The "Ersatzzeit berechnen..." menu entry (Ctrl+B) exists in the main window, but choosing it does nothing. Operators need it to work so they can calculate a substitute time for a run when the normal timing fails, and that calculation should land in the time journal.

JournalWiring's constructor sets up the journal recorder and connects the journal commands. It then logs programStarted with the version and shows any startup notice in the status bar. The main actions struct now has an mErsatzzeit action next to mJournal, but nothing handles its trigger. The substitute-time computation probably lives under competition/SubstituteTime, judging by where its test header now points. That still needs a UI entry point that can reach the window, the action and the recorder.

I put the hookup in JournalWiring because it already owns m_recorder, so the command can write its result into the journal. I construct a SubstituteTimeCommand with the window, the action, *m_recorder and this as the Qt parent. I don't keep it as a member, since parent ownership ties its lifetime to the wiring. It has to be built after connectCommands and before programStarted, once m_recorder exists. The action must also be created before this runs, or the dereference fails. A test should check that triggering the action records a journal entry.